A script's `_rm` on a large folder tree cannot be stopped. Ctrl-C is only noticed once the whole removal has finished, so the user either waits it out or kills the process. When `_rm` is given a big or mistaken path, the user should be able to press Ctrl-C and have the removal stop promptly with "interrupted", leaving whatever has not yet been removed in place. The existing rules must not change: links are removed as links and never followed, the current folder and the folders around it are refused, and "cannot remove all" is reported as before. The start-up's own clean-ups should still always run to completion.

Today `removeAll` checks the path and then hands it to `fs::remove_all` in a single call. That call walks the whole tree inside the standard library, so the interrupt flag is never looked at until it returns. The only fix is to do the walk myself and check `gInterruptRequested` between entries, calling `throwIfInterrupted()` when it is set. I could recurse, but nesting depth is controlled by whoever builds the tree, so I keep an explicit stack of levels instead. Each level holds a folder and its `directory_iterator`. On each step I read the next entry's `symlink_status`, advance the iterator, and then either push a subdirectory or remove a non-folder. When a level's iterator runs out, the folder is empty, so I remove it and pop the level. Using `symlink_status` keeps the current behaviour of removing links as links. If the root itself is not a directory, a single `fs::remove` is enough.

I advance the iterator before removing anything, so it never points at an entry that has just gone. The first error code is returned, and the existing code after the call still handles it: it treats a path that no longer exists as success and reports anything else as before. Interruption is opt-in through an `Interruptible` parameter that defaults to `No`. That keeps the start-up clean-ups uninterruptible. Only the `_rm` builtin passes `Yes`, and the header has to declare the enum and document the new behaviour.

Tests should cover a nested tree that contains symlinks to outside files, checking that the targets survive and the tree is gone. They should also cover an interrupt that is already pending: `_rm` fails with "interrupted" and leaves the root in place, while a call without the flag removes everything. Refusing a current-folder path and a "link/" path should still happen before anything is touched.